Once the tables are added, naming the page owners builds a second full list of (page, table) pairs while the list the table map found stays allocated beside it. On a large database with many b-tree and overflow pages, that doubles the memory spent on page ownership for as long as the searcher lives. A second call also rebuilds the whole list again. Page ownership should be held once. Naming should not redo work that is already done. Lookups of a page's owning table must give the same answers as today.

Today NamePageOwners resolves each LiveTables entry to a TsqlTable* by searching the non-null databases in Dbs in turn until one has it. It then walks PageOwnerMap and copies each page whose index resolves to a non-null table into a new vector of (page, pointer) pairs. It stable-sorts that vector by page and publishes it as PageOwners. PageOwnerMap itself is never released, so both lists live on side by side, and the copy holds a pointer per entry instead of a 32-bit index. LiveTableOfPage binary-searches the copy and returns the stored pointer.

I want to keep the index form and move PageOwnerMap's storage into the published object instead of copying it. The owner list becomes a small struct with the (page, index) pairs, swapped out of PageOwnerMap, and a Tables vector indexed like LiveTables. The header gains that struct, and PageOwners changes type to point at it. Filtering out unresolved tables at build time is no longer needed. LiveTableOfPage finds the page, then returns null for a negative or out-of-range index or an unresolved slot, which matches the old answers. After the swap PageOwnerMap is empty. So when PageOwners is already set and the map is empty, the function can return early rather than publish an empty list. A non-empty map, for example one refilled by MapTables, still gets named. Whether MapTables resets PageOwners when it remaps still needs a look.

Tests should pin down that a page of an added table maps to that table. A page whose table was never found, a page not in the list, and page numbers below 1 or above UINT32_MAX should all give null. A second NamePageOwners call should leave lookups unchanged.